The interop test that reads Visual FoxPro and dBase III tables written by Python's dbf library does not cover memo fields, which are common in real FoxPro tables. We want assurance that a VFP table with a memo column still opens and exports to CSV correctly. The column header should appear, and each row should carry an empty value for it, since memo contents are not read. Without this, a memo column could break reading or shift the other columns and nobody would notice.

Today the Python script in the interop test builds the VFP table with the columns nombre, dia, hora, precio, momento and ok. It appends three rows, deletes the second, and the test checks the CSV that csvOf produces. No memo field takes part, so we never check how the reader handles an 'M' column in a VFP file. That column stores a block reference and has a companion memo file next to the table.

I'll add a `notas M` column to the table definition and give every appended row a memo value: 'larga', an empty string for the deleted row, and 'otra'. The expected CSV then gains a NOTAS header and a trailing empty field on each surviving row. I'll add a comment saying memo contents are not read. That states what we expect today and still leaves room for memo text later. An empty value is the only honest expectation unless memo reading gets implemented, and whether anything reads the memo file still needs a look. Adding the column to the existing table, rather than writing a separate table, also checks that the fields around it keep their values and positions.

The edge cases are the NULL-ish values. The Ñandú row already has empty momento and ok, so with the new column it ends in three commas, and I have to count them exactly. The deleted row must still be left out. The dBase III table and its expected output stay as they are. What the test pins down: the header includes NOTAS, each memo cell comes out empty, and the other values stay byte-for-byte the same.